The password check is meant to spend at least the configured number of milliseconds on each try, but it can finish a few milliseconds early. The tick count it measures with is coarse and can lag by a scheduler tick, so the wait falls short of the setting. Each try should last no less than the configured delay, whatever the timer's granularity.

Right now CheckPassword reads passwordCheckMs into a 32-bit value, records TickCount() at the start, and repeats the encipher/decipher round on a scratch buffer while the delay is nonzero and TickCount() - start <= delay. The comment assumes the tick count moves in whole milliseconds, so one extra tick would cover any partial tick at the start. That assumption fails when the tick count itself lags by a scheduler tick: the measured elapsed time then trails real time, and the loop exits before the configured delay has passed. The extra-tick margin cannot cover an error of unknown size.

I will measure with std::chrono::steady_clock, which is monotonic and fine-grained, and build the delay as std::chrono::milliseconds from passwordCheckMs.load(). The exit test becomes a plain "elapsed < delay", so the fudge and its comment go away. The explicit delay > 0 guard is no longer needed, because the do-while still runs exactly once when the delay is zero. Once TickCount is gone I can probably drop the system_info.h include and add <chrono>, but I still need to check that nothing else in the file uses that header. A test should set a delay, time CheckPassword with steady_clock, and require the elapsed time to be at least that delay. With zero it should still return promptly.